The parser cannot say where anything happens in the input. A handler receiving an event has no way to learn where that event starts, and a malformed document only yields a message with no position. I want the caller to be able to ask for a location at any time. During a handler call it should give the start of that event. After an error it should give where the error was found. Otherwise it should give the end of the input received so far. It must stay correct across chunk boundaries, in any input encoding, and when leading bytes were skipped before the first chunk.

Today `ParseChunk` decodes each chunk into the buffer and runs the states. Handlers such as `handler->Characters` are called directly, and errors go through `ThrowError` with nothing recorded about position. The buffer also drops decoded text as it goes: the whitespace skip clears `decodedText` outright. So by the time an event is delivered or an error raised, the text that locates it may already be gone. Counting lines and characters in every state would slow the hot path. Keeping raw indexes into the buffer would go stale.

My plan is for the buffer to hold a few marks: the "<" of the current markup, the start of the pending text, the "&" of a reference, and an error place. The buffer resolves each mark's location before its text leaves. The parser then tracks what a query should report.
- During `Deliver`, it reports the event's mark.
- After `Fail`, it reports the error mark.
- While the buffer is decoding or raising a deferred error, it reports the end of the decoded text.
- Otherwise it reports the end of the input.

If a state throws without locating the error, the catch in `RunStates` pins it to the read position. It does this only when still in input-end mode, so an exception from a handler keeps its event's location. A bad character reference should fail at its "&". That is why `AppendCharacterReference` will take the radix and do the conversion itself, rather than receive an already-converted code point. This probably needs a look at every caller.

Tests should pin down several things:
- text and tag locations when a token spans chunks;
- a CR LF counted as one line break;
- a decoding error reported at the decoded end;
- a bad reference reported at its "&";
- a skipped leading mark added through the start offset;
- UTF-16 input counting two bytes per unit.